In the regime table, the column captions sit in row 0 as an ordinary row. As regimes are appended and the table scrolls to the newest row, that caption row scrolls out of view, so users can no longer tell which column is which. The caption row should stay visible at the top while the data rows scroll beneath it.

RegimeTable is a QTableWidget whose captions live in row 0 because the built-in horizontal header can't show them the way the window does. AppendRegimeRow inserts a row and calls scrollToItem, which pushes row 0 off the top. My plan is to lay a second QTableView over the top of the viewport, sharing the same model, with every row but 0 hidden. That way the captions always render from the same item data. Rows added later must also be hidden, which I handle by listening to rowsInserted. Column widths follow sectionResized, horizontal scrolling follows the main scrollbar, and the overlay is repositioned in resizeEvent from viewport()->geometry() with the height of rowHeight(0).

The overlay must not take focus, selection or edits. It also needs to stack above the viewport. There is a scrolling edge case: scrollToItem right after insertRow can run before the scroll range has grown, so I call updateGeometries first. A test should append enough rows to scroll, then check that the overlay's row 0 text matches cellText(0, c) and that the overlay stays at the viewport top with matching column widths.